Closing the program writes its settings back to Tamrack.cfg by replacing the file. That breaks in two cases. First, if the program folder is locked so no new file can be made there, the save fails with "Permission denied", even when the user may write the settings file itself. Second, when the file is replaced, its owner, group, mode and hard links are lost. The settings file should be written in place when replacing is impossible or would lose those attributes, and replaced otherwise, always complete and with nothing left beside it. The "zero byte file" question and the close-time error boxes should break their lines with a newline, not a carriage return.

The scan tests in this file watch the program folder with inotify and count a settings write as one IN_MOVED_TO event named Tamrack.cfg. That holds while every save renames a finished temporary file onto the name. The file also has its own ModalPoller. It checks QApplication::activeModalWidget every 5 ms, tags each visible modal with a "handled" property and passes it to a callback once.

The storage is changing. Where a file already exists, it is replaced or written in place depending on whether a new file could take its place and keep the old owner, group, mode and links. Where no file exists yet, a finished unnamed file is linked onto the name. That last path shows up as IN_CREATE, not IN_MOVED_TO. So settingsWrites has to accept either bit, and each watch.add that feeds it must subscribe to IN_CREATE as well. The closeUnderAMessageBoxEndsTheProgram watch and the one that also takes IN_CLOSE_WRITE both need the mask widened. I also update the comment so it states the two events. In the case where a directory named Tamrack.cfg blocks the name, the mkdir runs before the watch is added, so IN_CREATE will not count that directory as a write. An in-place write raises neither event. As far as I can tell these scan tests run with a writable folder, so they should still see renames or links, but the counts are worth checking after the change.

The message texts switch their separator from "\r" to "\n". In this file that affects the zero-length-question row. The same edit is needed in the other tests that compare the question text or check that a close-time error ends in the separator plus the report. I am not keeping "\r": Qt message boxes expect a newline.

Other tests will need to answer modal boxes the same way, so I am moving ModalPoller into a shared modal_poller.h header rather than keep copying it. This file then includes that header. The test that pins the new behaviour sits next to the storage code. It is parameterised over who writes, whether the folder takes new files, who owns the file, its mode and a hard link. It asserts the written bytes, that no stray names are left, and that owner, group, mode and links survive. A window-level test checks a folder that takes no new file but holds a file the user may write: the file is rewritten in place with no box shown.